Making tiles for deep levels spends a lot of time and memory before any tile is drawn. The list of tiles to make holds one entry per tile row, so it doubles with every level. Past an atlas's finest level, a single small map can produce millions of row entries that only exist to be counted and indexed. The work list should stay small however deep the levels go, with its size depending on the maps rather than the level. The same tiles must still be made, each exactly once, and --part K/N must still split them into disjoint parts whose union is the full run.

Today `TAtlasTiles::TilesAt` walks every row of every map's `TilesCovering` range and fills a map from row to column intervals. It then merges these into `TTileRowSpan`s, one or more per row. `TTileList` in the tiles command stores one span per entry with its starting number, and `At` finds the span by binary search and offsets X. The row count is why the list's size scales with 2^Z even though the atlas has only a handful of maps. I want blocks that cover a rectangle of rows and columns instead.

Within a band of rows where no map's range starts or ends, the set of column intervals is the same on every row. So I collect each range's Y0 and Y1+1 as cuts in a sorted set, and treat each pair of neighbouring cuts as a band. I merge the intervals of the ranges spanning that band as before, keeping merges inside the band, and emit one `TTileBlock` per merged interval. The number of blocks is then bounded by the maps, not the level. A `TTileBlock` numbers its tiles row by row from the north, west to east, and `At(Index)` maps an index to a tile. That makes `TTileList::At` a search plus a delegation. `Count` has to multiply in 64 bits, since width times height at deep levels can exceed an int. Bands between disjoint maps get no intervals and so no blocks. Every emitted block has X0<=X1 and Y0<=Y1, so no zero-count entry confuses the `upper_bound` lookup.

The tile order changes. Within a band, a block's rows now all come before the next block to the east. So the header comment describing the numbering must say "block by block", and part ranges from old and new builds should not be mixed. Tile bytes still don't depend on order. The benchmark's `MakeTiles` and the atlas-tiles test need the new type. A test should pin that the block counts sum to the covering range, that blocks never overlap, and that the block count stays the same as the level grows.